When a drawing is added in a coordinate system that doesn't fit its coordinates, it gets added silently and ends up nowhere sensible. An example is a zone-prefixed Gauss-Krueger DXF assigned EPSG:2180, where the coordinates are metres times 1000. Later, placing it in WGS 84 fails with no clear reason. The user should still get the layer, but they should be told right away. The message should give the file, the system it was given and a sample coordinate. The project should also be able to explain which layer can't be placed in WGS 84 and what to do about it.

Right now MapDocument::addFile inserts the layers, emits layerAdded and returns AddStatus::Added without checking whether the layer's coordinates make sense in the CRS chosen for it. A drawing like far.dxf, whose coordinates are zone-prefixed and scaled by 1000, lands in EPSG:2180 far outside anything that system can transform. Nothing tells the user at the moment of adding. The failure shows up later, when something tries to place the project in WGS 84.

I don't want to refuse the file, because the layer is still valid data and the user can see it in the legend and take it out. So after insertLayers and layerAdded, I'll run each added layer through a placement check. The check needs the layer, the file path and the project. The first non-empty warning goes out through Prompter::instance().information, and then the loop stops, so a DXF that splits into several layers produces one message, not one per layer. The check lives in its own LayerPlacement unit, so the add-time warning and a project-wide problemInWgs84 query share the same logic and wording. The warning has to carry the native-separator path, the "EPSG:xxxx" name and a sample coordinate printed with two decimals. The project-level text names the layer and says to remove it or add it again in its true system.

For the test, a normal plan.dxf in 2180 must produce no information messages and an empty problemInWgs84. Then far.dxf must still return Added, with exactly one information message that contains the path, the EPSG code and the coordinate text. problemInWgs84 must then return the full message for "far.dxf - texts and points". A DxfReader expectation elsewhere moves its geometry by 1000 units; the reason for that shift still needs a look, as the other changes don't explain it.